Large uploads stall for about a second before any body bytes go out. The transfer library asks the service for a "100 Continue" before sending a body over 1 MiB and waits for it, and many services never answer that, so every big upload or large form loses the wait for nothing. Requests should go out at once, with no Expect header, for both urlencoded forms and multipart file uploads. Separately, the code that checks and opens the upload file should live apart from the request-body code so each can be reasoned about on its own.

Right now `attachForm` builds `t.headers` from a single Content-Type line for the urlencoded body. `attachUpload` builds a curl mime body and sets no headers of its own. Neither one says anything about Expect, so libcurl falls back to its default. As I understand it, that default adds "Expect: 100-continue" to a body over 1 MiB and then waits up to a second for the interim reply before it sends anything. This client gains nothing from letting the service refuse early. Services that ignore the header cost a second on every large request, and that also counts against the idle deadline.

The usual libcurl way to drop a default header is to append an empty "Expect:" line. I will put that in one small helper, `noExpect`, that takes a list and returns it with the line appended. The care is in the failure path. `curl_slist_append` returns null on failure and leaves the old list alone, so a bare reassignment would leak the list. The helper frees the incoming list when the append fails and returns null, and callers keep their existing `if (!t.headers) return false` pattern. For the form, the Content-Type line and the Expect suppression go into the same list. The upload has no list yet, so it starts one from nullptr and must now pass it with `CURLOPT_HTTPHEADER`, feeding the result through the same `set` check as its other options. I fold the mime-init and header checks into one early return. If the mime fails while the header list succeeds, `t.headers` stays on the transfer. I still need to confirm the transfer teardown frees it, as it probably does for the form's list.

I considered setting this through a per-handle option instead of a header. But libcurl's tunable here only shortens the wait and does not remove it, and the header trick covers both body kinds the same way. Forcing HTTP/1.0 is not an option, and the transport already sticks to HTTP/1.1 for uploads.

Alongside this, `prepareUpload` and `openUpload` move out of this file into their own source file, UploadFile.cpp. The internal header already gets declarations under that heading, and `openUpload` gains a promise not to block when a pipe or device sits where the file was. With them gone, this file no longer needs QFile, fcntl.h or `kMaxUnsizedFileBytes`, so those go. `systemError` stays because other code here may still use it. I need to check whether the new file needs its own copy. The error kinds shift at the same time: the feedback text now distinguishes a file that is gone from one that is not regular, where both used to map to FileChanged. The moved code has to produce those new kinds, and the test rows for missing, directory and deleted files have to change to match.

One edge to keep in mind is redirects. The header list is attached once to the handle, so a followed POST carries the same suppression. Rewinding the body must not rebuild or free the list in the middle of a transfer.

The transport test should check that the recorded request carries no Expect header for every row of the exact-arrival cases: forms, system files, and the redirected variant, so that the follow-up request is covered too. Checking that the whole body counts as sent before completion already guards the progress side. It would be worth having a file over 1 MiB among the rows, since smaller bodies never trigger the header and would pass either way.